When a project already has a file and unsaved changes, and I answer 保存 to the unsaved-work question (for example on Ctrl+N), the save should go straight to the current file without asking for a file name again. The saved changes must then be there when I reopen it.

The question about unsaved work offers 保存, and the fake dialogs in the FileMenu test answer it through `dialogs->choice`. I suspect the save branch goes through the save-as path and asks for a name even when `projectFile` is already set, so the user gets a surprise file dialog, or the work is written somewhere else. The answer should act like a plain save: write to `projectFile` when there is one. Probably it should ask for a name only when the project has never been saved. That means reusing the ordinary save action rather than adding a separate path, so both stay the same.

The test goes into `ShortcutsReachTheirActions` right after the project is saved as `first + ".txt"` with 3 scenes. I call `makeChange`, pick choice 0 and set `dialogs->saveName` to "asked.txt" as a trap, then press Ctrl+N. "asked.txt" must not exist. Reopening with Ctrl+O must give 4 scenes, which shows the change was written to the current file. The reopen probably picks up that file through the dialog stub's open name, which still needs a look.